When a copy fails because there is no memory for the text, the program tells the user the clipboard is held by another program. That message is wrong and sends the user looking for a program that is not there. A copy that fails for lack of memory should give its own notice. The result box must stay unchanged and the program must keep running, just as it does for a held clipboard.

Right now `Clipboard::clear` and `setText` return a bare bool, so `copy` only knows that something failed and always shows the busy prompt. In the Win32 clipboard a failed `GlobalAlloc` or `GlobalLock` returns false the same way a failed `OpenClipboard` or `SetClipboardData` does, so the cause is lost at the interface. Adding a separate query for "why did that fail" would be awkward state. Returning a small result that names the outcome (done, held, no memory) keeps each call self-describing and keeps `[[nodiscard]]` meaningful. `copy` then still clears first and only sets the text if the clear is done, and it picks the no-memory prompt or the busy prompt from the result. The Qt side has no memory case, so its failures map to held. The interface comment should stop saying that every failure comes from another program holding the clipboard.

Every implementation and fake has to follow the new signature. In the unit test for `copy`, the recording clipboard's `busy` flag becomes a failure value, and the existing held-clipboard test becomes a small table of both failures. Each case checks that the result text stays, the clipboard keeps "before", exactly one box with the matching notice is shown, and `endCalls` stays zero. To make the memory case reachable on Win32, the allocator probably needs to be injectable. A window-level test can then force a null allocation. It should see the no-memory box, find the clipboard cleared and empty because the clear already ran, and confirm the window still exists.